This logging header, and several sources around it, no longer match the layout the project's formatter produces. Running the formatter rewraps them, so unrelated edits pick up whitespace noise and any format check fails. Bring the header into the formatter's output: rewrap the character-class condition and realign the continuation backslashes in both variants of the logging macro to the wider line width. The affected sibling files get the same treatment. Nothing about how logging behaves should change; the goal is clean diffs and a passing format check.

Today `isNameChar` wraps its condition earlier than the formatter now wants. Both branches of `QXM_LOG`, the `_MSC_VER` one using `__FUNCTION__` and the other building `qxmLogFunction` from `qualifiedName(__PRETTY_FUNCTION__)`, have their trailing backslashes aligned to a narrower column. The non-MSVC branch also splits the `QXMLogCallback` call so that `##__VA_ARGS__` sits on its own line. This is layout the formatter would redo under its current settings. Nothing is semantically wrong; the cost is churn whenever someone reformats.

I'm going to let the formatter own these lines rather than fence the macros off with formatter-disable comments or hand-tune the alignment. Hand-tuned alignment drifts again, and suppressing the tool leaves the macros as the one place that needs manual care. The same run probably explains the sibling changes: short functions like `QXMEnableLog` collapse onto one line, the `engine_log` macro's backslashes realign, and the glog `stream()` chains break after `"main"`. That last one looks odd, but it is the tool's own output and I'll accept it rather than fight it.

The risk with macros is mechanical. Every continuation line has to keep its trailing backslash. The `##__VA_ARGS__` comma-swallowing must survive being joined onto the same line as `__LINE__`. The `format` string-literal concatenation must stay intact. No new test is needed, because behaviour is unchanged. I'll build both the MSVC and non-MSVC paths, run the existing logging and glog helper tests, and rerun the formatter to confirm it reports nothing left to change.